Today the only invitation a player can send is the invite list he gives when he opens a private table. Once seated, he cannot ask anyone else. An invited player also has no way to turn the invitation down, so the opener never learns of it. Players at a private table should be able to invite more users later. Invitees should be able to decline, and the opener should be told when they do.

The lobby protocol lists a player's messages in two type lists. PlayerRequests holds what a hall may send: sign up, sit, watch, open, bot, say and so on. PlayerEvents holds what the lobby sends back. A message is probably only accepted on a side whose list names it, since a test checks that a type is known only where it is received. So defining new message structs is not enough. The two requests, Invite and Decline, have to go into PlayerRequests. The four events, Invitation, InviteSent, Declined and DeclineSent, have to go into PlayerEvents, or the hall and lobby will reject them.

I put the requests next to Open, because they belong to the same private-table flow. The events go after PersonChanged and before Error. The server reports list does not change. Tests should round-trip each new message, including an empty InviteSent. A service test should cover an invite from someone who is not at a table, which must fail with not-at-table. It should also check that a decline of nothing still gets a DeclineSent answer and tells nobody.